When a chosen account cannot be copied, the item dialog and the auction detail panel word their warnings differently. The panel also says nothing at all when the auctions are busy, and the account choice is silently dropped. Both places should give the same warning, and the busy case should tell the user that the auctions' account was not changed and that they should try again.

Right now CItemDlg::OnAccountSelected builds its own warning text when CopySelectedAccount answers anything other than kAccountFound: one message for kAccountGone, and a longer "in use by another task just now" message otherwise. The auction panel's SetAccountOfSelection builds a near copy whose busy text is shorter. The two have already drifted apart. The panel also returns quietly when AcquireLock(kLockData) fails, so the user's choice vanishes with no word.

I'll move the wording into one shared helper next to CopySelectedAccount, taking the answer and the chosen name, and have both callers use it. That is better than patching the panel's literal, because it stops the texts drifting again. The item dialog keeps posting kShowAuctionAccount and returning, so neither its behaviour nor its wording changes. The panel gets its own message for the data-lock failure. A test should hold lock #1, choose an account on a two-auction selection, and check three things: neither auction's user or password changed, exactly one message was shown and it says "account was not changed", and a second choice after the lock is released is stored.